Host names are currently cleaned with the general free-text cleaning and the ASCII cleaning stacked together, so the host limit and filtering are applied twice. A host should lose only the comment-starting ';' and then get the ASCII cleaning to the host length.

Today `CleanHost` calls `CleanText(text, Settings::kHostChars)`, which strips every ';' and then runs `PrintableText` with that limit. It then passes the result to `PrintableAscii` with the same limit. The host value therefore goes through two cleaners and two truncations. What `PrintableText` does beyond that still needs a look. It probably handles non-ASCII or cuts differently from `PrintableAscii`, so the ASCII step sees text that has already been reshaped. All a host needs is the ';' removal, because ';' starts a comment in the file, plus the ASCII cleaning.

Rather than copy the erase/remove idiom into `CleanHost`, I am moving it into a small helper in the anonymous namespace. `CleanText` uses it too, and its behaviour stays the same. Since semicolons are still dropped before any limit, they never count toward `kHostChars`. Tests should check four things: a host containing ';' comes out without it, a host made only of semicolons comes out empty, a host longer than `kHostChars` is cut to that limit, and non-ASCII input gets exactly what `PrintableAscii` alone produces. `CleanText` results should not change.